The test helper that samples a station's renderer processes sorts them into those that used processor time over an interval and those that did not. The only caller uses just the idle ones to find pages held in reserve. The helper should simply report the renderers that stayed idle, so it matches how it is actually used and reads more plainly.

Right now renderersAtWork collects each renderer's processor ticks from rendererPids, waits `ms`, reads the ticks again, and fills a Renderers struct with two lists. A renderer goes into `playing` if it used more than 2 ticks and into `idle` otherwise. It skips any pid whose reading before or after is negative, meaning it could not be read. The crash test reads only `.idle`, so the `playing` list and the struct exist for no caller. I'll replace them with idleRenderers, which returns a vector of the idle pids, and update the call in the crash test.

The behaviour has to stay exactly the same. A pid counts as idle only when both samples are non-negative and the difference is at most 2. Processes that vanish or cannot be read are still left out, not treated as idle. The comment should explain that "idle" means pages doing nothing, such as reserves. The existing test, which waits for at least three reserve renderers outside the `up` set, covers this as before. I should still check for other callers of renderersAtWork.